Some source files don't follow the project's formatting rules. Lines run past the column limit, and some short one-statement functions are laid out differently from the rest of the code. That makes diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour.

In this file, lineas_envio_cfe builds the opening EnvioCFE line as one long concatenation that goes past the column limit. bytes_envio_cfe is spread over four lines even though its body is a single return of cfe::junto_lineas(lineas).toUtf8(). The other files in the same pass have the same kind of problems: long test expectations, wrapped initializer lists, and a trailing-comment alignment. So the cause is formatting, not logic, and the fix is to run the formatter and accept its layout. Hand-tuning each spot would drift again at the next run. In this file I break the long line before the closing QStringLiteral, with the continuation indented. I collapse bytes_envio_cfe onto one line, which the column limit apparently allows for short functions.

Every string literal and every order of concatenation has to stay exactly as it is, because the XML written out must be byte-identical. Nothing about behaviour changes, so no new test is needed. The existing tests on envelope bytes and line joining should still pass unchanged.